Skeletal models are not safe when loader threads and the caller work on them at the same time. If a model's mesh is replaced (ChangeMeshFile, CopyFrom) while an animation or material load for it is still running on a loader thread, that load can read a mesh that has already been destroyed. Likewise, when several models of the same file are built at once on different threads, the shared skeleton's socket records can be written while another model is reading them. Both cases need to behave correctly, and each needs a threaded test that exercises the race.

I believe a queued animation or material load reaches the model's current mesh only when it runs on the loader thread, rather than keeping the mesh it started with. The caller can call ChangeMeshFile or CopyFrom in between and drop the old mesh. The pending load then works on freed memory. What I want is for each load to hold a reference to the mesh it was queued against for as long as it runs. A load that finishes after the mesh has been replaced may then apply its result to a mesh the model no longer uses, which does no harm, and the mesh is freed only after the last holder lets go. The other route would be to cancel or wait for pending loads whenever the mesh changes. That stalls the caller's thread and needs tracking of each load per model, so holding the mesh is the smaller fix.

The second race is in the socket records of the shared skeleton. Every model made from a file shares that file's skeleton, and the sockets are probably filled in lazily by whichever model builds first. When two CreateModelForFile calls run on different threads, both can write the records, while a third model already using the skeleton reads them through GetSocketMatrix. The records should be built exactly once, under a once-guard or lock, and published only when complete. A reader then sees either no sockets yet or the full set, never a half-written list.

For tests, the first one runs a Figure with two loader threads. It queues "wave.ani" and a material with a missing file each round, then swaps the mesh and copies the model into a second model, for 30 rounds. After WaitIdle the model must still have a skeletal mesh, and a sanitizer run should report no use-after-free. The second test builds a mesh with a socket "hand" on Bone2. A live model plays an animation and queries the socket matrix in a loop, while two threads create models of the same file. Each new model must end with exactly one socket. The second test repeats this for 10 rounds.

Other work in the same area covers scenes and async records. Sound records no longer belong to any scene, and released models stay released. Those are handled separately. Here I only need to make sure the mesh hold and the socket once-build do not change what a single-threaded user sees.